The dialog for adding a batch of pupils to a class is awkward to use with only a keyboard or a screen reader. When a check fails ("tous les champs ne sont pas remplis en ligne 3", "date de naissance incorrecte…", "le niveau n'existe pas…"), the message names a line, but the cursor stays where it was, and the user has to find the bad cell alone. The keyboard path is also unclear. Tab should move between cells while typing and then leave the grid. Entrée should not close the dialog. Focus should follow the on-screen order, and each control should have a proper spoken name. The other pupil, exchange and print dialogs need the same.

Today the `enregistrer` test checks the number of messages, the title and text of the last message, the resulting pupils in the base and the level labels. It says nothing about where the grid's current cell ends up. So nothing ensures that a refusal puts the user on the cell that caused it. The message already carries a line number, and the validation already knows which field failed. That makes moving the current cell there the natural step, rather than asking the user to count rows. I'll make the test assert it. I do this by appending " @row,column" from `t->currentRow()` and `t->currentColumn()` to the message it compares. That is simpler than adding a separate data column, and it reads well next to the text.

The expected cells follow from the data. "2:Zola" fills only the name on the third line, so the first empty field is the first name: row 2, column 1. The date 31/02/2010 on the second line points at row 1, column 2. A refused level on the second line is row 1, column 3. When saving succeeds, as in the duplicate-in-another-class case and "Nouveau niveau : Oui", I expect @-1,-1. That is probably because the grid is reset once the pupils are written, leaving no current cell. I need to confirm this in the dialog code rather than assume it. The edit-pupils dialog gets the same suffix. That includes the "ligne ajoutée laissée vide" case, where the first empty field is column 0.

For the keyboard side, I want a data-driven `clavier` test built on a shared helper in support/clavier.h. `Clavier::montrer` shows the dialog, `Clavier::gestes` replays a string of key names ("Tab", "Maj+Tab", "Entrée", "=text" to type), and `Clavier::focus` reports the focused widget's object name and accessible name. Each row compares that focus, plus the first four cells of the grid's first row, with the expected value. With both in one string, one row can check that typing landed in the right cells and that focus then left the grid.

The cases I want to pin down are these. At opening, focus is on the grid, which is announced as "Élèves à ajouter". Entrée leaves focus in the grid instead of triggering a default button. Typing DUPONT, Léa, 3/4/15 and CE1 with Tab between them fills one line, and the date is shown as 03/04/2015. After Entrée commits, a further Tab leaves for `btAjouter`. Going backwards with Maj+Tab reaches `btNIveaux` first, then `btUndo` after four presses, `btEffacer` after eight and `btClasses` after nine. So the class line comes before the toolbar, as it does on screen. The odd capitalisation of `btNIveaux` is the existing object name, and I keep it as is. The announced name for `btAjouter`, "Ajouter10 lignes vides", is what the accessible name yields from the button's label, so I assert it verbatim.

Tab has two meanings depending on whether a cell is being edited, and that is the main edge case. It must move between cells during entry but exit the grid otherwise. The arrow keys stay for moving inside the grid. The two-digit year also matters, because it checks that the date editor expands it and does not reject it.

Beyond this file, the dialog itself needs its tab order, accessible names, Tab handling and the current-cell move on error. The pupil-edit dialog, the exchange dialogs and the print dialogs get matching `clavier` tests, and probably similar fixes, each checked against that dialog's own controls.